In the record editors, the talkgroup contact list shows each contact's tick only as an icon, with a text description for screen readers. Where no icon can be drawn, the tick does not show, and assistive tools get no real checked state. The list should expose a proper checked/unchecked state. A mouse click on a row, including its indicator, should toggle it just as Space does, and the member limit must still hold. In the zone editor, reordering members by dragging should change the member order that gets applied. The existing editor tests should prove both behaviours.

At present the talkgroup editor's showItem draws a filled or empty circle icon and sets Qt::AccessibleDescriptionRole to "ticked" or "not ticked". That gives no check state to the platform, and without icons the tick is invisible. I want the row to carry Qt::CheckStateRole so the state shows everywhere. If I do that, Qt draws an indicator, and a plain checkable item would let a click on that indicator flip the state directly, past toggleRow and the member limit. So I clear Qt::ItemIsUserCheckable on each item. The state then only mirrors m_selection, and every click still goes through toggleRow.

The talkgroup test already presses Space on row 0 and looks for "1/32 contacts". Before applying, I extend it. After the Space toggle, row 0 must read Unchecked. Then two mouse clicks at the centre of row 0's visualItemRect on the viewport must turn it Checked and then Unchecked again. That covers the click path and shows the check state follows the selection both ways. The final memberSlots expectation of {1} stays as it is.

For the zone editor, a real drag is awkward to script, so I use what a drop comes down to: the list model's moveRows of row 0 to destination 2. After processing events, the ZoneEditView's selection().members() must read {1, 0, 3}. That checks that a model-level move reaches the selection and does not only reorder the widget rows. The extra move changes the rest of the script. Two "Move up" presses from row 2 give {3, 1, 0}. Delete on row 1 now removes channel 2 (index 1), not the first member. The row's own remove button then takes channel 4, which is first. So the applied memberIndices become {0} instead of {1}, and I update the comment and the expectation to match.

The same concern about missing icons applies to buttons that are icon-only. The chevron previous/next buttons in ChannelEditView and the per-row remove button in ZoneEditView get short text glyphs, shown only when no icon is found. The tests here find those buttons by accessible name or by type, so the added text should not affect them. The ZoneEditView header now has to be included in this test to reach selection().